When a host sets a locale with a decimal comma, page scripts that substitute event positions such as eventPositionRelative get numbers written with the wrong separator. The script reader then misreads them. These values must always be written with a decimal point and read back as exactly the same double.

Today the page script interpreter fills in eventPositionRelative and eventPositionRangeStartRelative using a local helper, exactDecimal. It formats with snprintf and "%.17g". printf-family formatting honours the C locale's decimal separator, so a host that switches to a comma locale turns 0.5 into "0,5". The lenient reader then probably stops at the comma and gets 0. StringTools already has toGeneralNumberText for locale-independent output, but it uses six digits, so it cannot round-trip.

I'll add toExactNumberText to StringTools using std::to_chars with the general format and precision 17. to_chars never consults the locale. A 32-byte buffer is enough for any 17-digit general form with sign and exponent, such as "-1.7976931348623157e+308". The interpreter then drops its helper and cstdio and calls the shared one. Tests should run under each number locale. They should pin the exact text for 0, 0.1, 1/3, 1e21, 1e-7 and the extreme finite values, and check that LeadingNumbers::readDouble returns the same double.